The download screen tests carry their own private copy of an accessibility-tree walker: a node struct, a recursive walk that skips invisible nodes, a flattening helper, a role-and-name counter and a dump for failure messages. Other UI tests probably need the same thing and would end up copying it again. The walker should live once in the shared UI test support, and these tests should use it. Separately, the model-checking collector in the failure-text test needs a manual two-step setup and a trailing finish call that is easy to forget. It should be a single construction that checks for the whole scope.

Right now the anonymous namespace in this test file defines `Node` (role plus accessible name). It also defines `walk`, which recurses through `QAccessibleInterface` children and stops on null, invalid or invisible nodes or past depth 80. Beside those sit `accessibleTree(QQuickWindow*)`, `countOf` and `dump`. Two UI tests rely on these, `RowsButtonsAndTextsThroughTheAccessibilityTree` and `FailedRowSaysWhyUnderFailed`. They flatten the window's tree and assert that specific buttons and static texts appear exactly once. Nothing here is specific to downloads, so it belongs beside `quick_items.h` in the UI support folder.

I plan to drop the whole block from this file and include `support/ui/accessible_tree.h`. That header needs to provide `accessibleTree`, `countOf` and whatever `dump` becomes, with the node type as `AccessibleNode` and not `Node`. A bare `Node` at namespace scope in a shared header would easily clash with names in other tests. The two call sites just change their declared type to `QList<AccessibleNode>`. The calls to `countOf` and the `dump` in failure messages keep their names, so the header must export those exact signatures, or the streamed diagnostics stop compiling. Those functions probably need to be `inline` or live in a support `.cpp` added to the test target, and I need to check the build setup for that. `rowTitled` stays local because it is tied to this screen's rows.

The behaviour has to carry over exactly. That means skipping invisible nodes, skipping invalid interfaces entirely, capping the depth at 80, and reading the name from `QAccessible::Name`. The "exactly once" assertions depend on invisible duplicates being pruned. If the shared walker stopped pruning them, hidden delegates could turn counts of 1 into 2 and the tests would go flaky. So the move keeps the logic as it is and only renames it.

The `ModelTesterCollector` tidy-up goes along with this. Today the test builds it empty, calls `check(&rows)`, and has to remember `models.finish()` at the end. I want the constructor to take the model and the destructor to do the finishing, so a test that returns early or trips an `ASSERT_EQ` still gets its model checks settled. That constructor belongs to the collector's own header. Every other user of `check`/`finish` in the suite needs a look: either keep those methods or update the callers. The destructor must also not finish twice if someone still calls `finish` by hand.

No new test is needed. The existing accessibility tests cover the moved helpers, and they should still pass with the same counts once they read from the shared header. In the failure-text test, `ASSERT_EQ(changes.count(), 1)` and the `FailureTextRole` check stay as they are. The collector is now reporting when it is destroyed at the end of scope, not at an explicit call.